When a print job writes a PDF file, the output goes into a temporary folder elsewhere and is only moved to its destination when the job ends. A process killed mid-job can leave that debris behind, and the final move does not behave the way saving the filing file does. The PDF should be written beside its destination, as a save writes, and appear there only when whole. Separately, the surface should say plainly that the fit decides where the page sits on the paper and what size the page is.

Right now the surface holds a QTemporaryDir as m_pdfAside and points the printer's output file name at job.pdf inside it. The work then happens outside the target's folder, under whatever temporary location Qt picks. The save code already knows how to write a file beside its target. Where the system allows, it keeps that file unnamed; otherwise it gives a short locked name that later saves clear away. It puts the file in place only when whole. I'd rather the print reuse that than keep a second scheme. So I'm moving that logic into a class that ReplaceFile's machinery backs, and the surface will hold one, built from m_pdfTarget. QPrinter only takes names, so for an unnamed file the class offers a name by which this process can open it. If the class comes out invalid, the surface still throws the existing SystemError with "no room for the PDF file".

In the header I forward-declare the class and drop the QTemporaryDir include, keeping the file-handling header out of here. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I still need to check that QPrinterSurface's destructor lives out of line.

The fit side changes too. paperOf now fills in the printable area from the printer's margins, or leaves it as the whole sheet in full-page mode. That makes the old printableSize helper redundant. The comments on the constructor and pageOffset should no longer promise a scaled page centred on the printable area, only that the offset is where the fit placed the page.

Tests should pin down four things:
- the target stays untouched until the job ends, then holds the whole PDF;
- nothing is left in the folder afterwards;
- an unreplaceable target is refused before drawing;
- pageOffset and layoutScale match what the fit gives.